In the location window, typing a place name into the place list and pressing Enter is meant to search for that name: pick it when only one place fits, and otherwise offer choices. Instead, Enter reaches the window's OK, so the window closes and stores a location without searching. Enter on a name the list already holds should still pick it as before. The heading of the choices menu, such as "No place of that name. The closest:", can also be cut short because the menu is not made wide enough for it. Both should be fixed.

Right now the place list's line edit has its returnPressed signal connected to SearchTypedName, which returns without doing anything for an empty entry or a name the list finds with MatchFixedString. For any other name it searches the shown list and either picks the place or calls OfferChoices. The signal does fire, but the key press itself still travels on to the window's OK, so the window closes and stores a location. There are two ways Enter arrives. The combo box passes its keys to its line edit in a way that goes around any filter on the line edit, and the completer's popup sends the line edit an Enter of its own. That means one filter cannot catch both.

I plan to install an eventFilter on LocationWindow for both placeList_ and its lineEdit(). On a KeyPress of Key_Return or Key_Enter, the filter calls SearchTypedName and returns what it returns. For that to work, SearchTypedName has to return a bool: true when it has searched, so the key is consumed, and false for an empty entry or a name the list holds, so the list picks it as it does today. I am keeping the returnPressed connection. When the filter consumes the key, the line edit never sees it. When the filter lets it through, the second call returns false again and does nothing. Catching Enter in the window's own event() would come too late to tell which widget had it, and it would not know whether a search took place. The header comment for SearchTypedName needs updating to describe the return value.

For the menu, addSection headings are apparently left out when the menu works out its width. I will use a disabled action followed by a separator instead, since an action's text does count toward the width.

The test should type each case and press Return on the line edit, rather than call SearchTypedName directly. It should then check that the window still exists and is visible and that kLocationDesc is still unset. Because the heading is now a disabled action, the loop that collects offered names must skip disabled actions as well as separators.